The form-table (kuntopuntari) calculation clears the old table before it computes new rows, but the caller learns nothing until the whole run ends. The displayed standings grid should be reset at the moment the old data is actually cleared, and not when clearing failed.

Right now laskeKuntopuntari clamps n to 1–99 and clears the existing results. If clearing fails, it commits the transaction and returns KuntoTulos::TyhjennysEpaonnistui. Otherwise it goes straight on to build the filter condition from taulu and compute the new rows. The caller only sees the final result, so it has no point at which to reset its view after a successful clear. I could split the function in two, with a separate clear call and a separate compute call. That would leave the transaction and the early-return handling scattered across callers. An optional std::function parameter keeps the whole flow inside the function and just notifies the caller at the right moment.

The callback has to run only after clearing succeeds. It must never run on the failure branch, and it must run exactly once. Callers may pass an empty function, so I guard the call with a truthiness check. I still need to check the header declaration: it probably needs a default empty argument and the functional include. I also need to update the existing callers. A test should pin down three things: the callback fires once on success, it does not fire when clearing fails, and a null callback behaves the same as before.